The recorder benchmark reports throughput and CPU cost, but nothing about durability: how long a received block sits before a sync takes it to the disk, and how often the working file is synced. Its idle figure is a median of 10-second slices, so a cost that comes once a minute or so can hide between them. The benchmark also exits 0 even when nothing was recorded or the working file lies on a memory file system, where a sync is free. It should report the durability figures for both modes and fail loudly when the measurement is meaningless.

Today the full-speed mode runs several windows and prints the medians of bytes per second and CPU percent, then returns 0 unconditionally. The instrument-rate mode samples once a second, prints the median of its 10-second CPU slices plus a whole-run figure, and only writes a message to stderr when nothing was recorded. It still returns 0. Neither mode says anything about when data reach the disk, and that is the property a recorder most has to guarantee. The working file now groups its syncs, so both the lag and the sync rate are worth measuring.

I'll rely on a durability probe from the shared benchmark header. It connects to the window's serial port after the window's own handler and notes each block's written end. It learns each sync through the file's sync observer and keeps the longest arrival-to-sync time and the sync timestamps. Each mode starts a probe just before its measured stretch. A shared helper then stops it, waits 1500 ms so the last pending syncs can land, and prints durable_lag_ms_<rate> and syncs_per_s_<rate>. It fails if no block was synced or any block is still waiting. The wait has to be long enough to cover the sync grouping interval. The header comment will say "within a second and a half of the end", which matches that wait. A block still waiting also counts in longestLagMs with its time so far, so a stuck sync shows up in the figure as well as in the exit status.

The memory-file-system check belongs in startMeasurement, right after the port opens. On tmpfs or ramfs a sync costs nothing, so the lag and CPU figures would flatter the recorder. I test the resolved path of the working file rather than the temporary directory so that a symlink cannot fool the check. Refusing to run at all is better than printing a number that means nothing.

For the idle figure I'll switch the headline idle_rate_cpu_percent to the whole-run value. A periodic cost such as a sync or a chart trim that lands every minute is averaged in honestly there, while a median of slices drops it. I keep the slice view as a maximum, idle_rate_cpu_percent_max_10s, because a spike in one slice is exactly what a median hides. Redefining the headline metric changes the meaning of a figure that any stored baselines probably depend on, so those may need a look.

The sanity checks need care at the edges. In full-speed mode any window in which the file did not grow marks the run as failed, but the figures are still printed so the failure can be diagnosed. At the instrument rate one line of roughly 70 bytes arrives each second. I require at least 60 bytes per second over 80% of the wall time, which allows for a late start without accepting a dead feed. The durability report must run even when an earlier check has already failed, so I evaluate it first and combine it with && sane afterward. That way the report is never short-circuited away.

A test should pin down the following. On a disk-backed working file both modes exit 0, print the new lines, and show a lag bounded near the sync interval. A working file placed on tmpfs makes startMeasurement fail. A simulator that sends nothing makes the run exit 1 with the stderr message.